The CLI build tests create their projects from picture files that are not pictures. "one.jpg" holds the single byte "1", and "a.jpg" holds "a". That is fine while nothing opens them. Once building a show actually decodes the pictures, these fixtures will fail for the wrong reason, or hide real failures. The build tests need pictures that decode as valid JPEGs, so their outcomes reflect the build logic and not broken test data.

Today `CliBuildTest::Project` and `RefusedBuildsSayWhy` pass `folder_.Write(name, "1")`-style byte strings as `--picture` arguments. Song files are also stub bytes ("a" for first.mp3), and those can stay as they are. The pictures are another matter. Other work touches picture handling: a window now has to report what it shows, and render code has picture helpers. So the build path will probably end up decoding the pictures. If it does, a one-byte ".jpg" would make every build test fail or be refused for a reason the test never meant to cover.

I'll add a small fixture method, `Picture(name)`, that writes a real JPEG. It encodes `test::Gradient(4, 3, QImage::Format_RGB32)` with `test::Encoded(..., "jpeg")`, which comes from a shared `PictureFiles.h` test header, so the same helpers are available to other suites. This is better than keeping a JPEG file in the fixtures: the image is tiny, it is produced on demand, and nothing stored on disk can drift. A 4×3 gradient keeps encoding cheap and still gives a non-trivial image. I still need to check that `test::Gradient` and `test::Encoded` exist in that header with these signatures.

Behaviour should otherwise stay the same. `RefusedBuildsSayWhy` still removes b.jpg after creating the project to force the one-picture refusal, and it gets its path back from `folder_.Path`, which `Picture` writes into the same way. The tests should keep asserting the same exit codes and messages. The only difference is that the pictures now decode.